The pictures page builds its own folder row: a caption, the folder path, "Changer de dossier…" and "Actualiser". The sessions side has a similar row built separately, so the two drift apart in wording, path display and key handling. The pictures page should share one folder row and one page base with the other Suivi pages. The choice of start folder should live in one place for all of them. For the user nothing should change: same caption, same buttons and shortcuts, same Tab order, same remembered folder.

Today `PicturesPage` is a plain `QWidget`. Its constructor assembles the folder row by hand. A caption `QLabel` reads "Dossier des images du jeu :". `m_folderLabel` is selectable by mouse and uses an ignored horizontal size policy. Two `QPushButton`s, with mnemonics on "d" and "t", call `chooseFolder()` and `reload()` through `guarded`. All of this goes into a `QHBoxLayout` at the top of the page. `openFolder` converts the folder to native separators and sets it as both the label text and the tooltip. The static `startFolder(settings, workingDirectory)` joins "images" onto the working directory and hands the result to the file-local `::startFolder`. Every other Suivi page that picks a folder probably repeats some version of this row, and that repetition is why I want to replace it.

I'll make the page derive from `SuiviPage` and replace the hand-built row with the shared folder bar. I'll pass the same caption and say there is no export, because this page has nothing to export. The bar needs to show the native path with the tooltip, which is why `openFolder` now passes it the raw model folder. The initial "…" also goes through the bar. I still need to check how the bar's change and reload buttons reach `chooseFolder()` and `reload()`. Probably the page base routes them, and those hooks have to keep the `guarded` wrapping so that failures are still reported the same way.

Creation order is the subtle part. The old buttons were created at a particular point in the constructor, after the model thumbnail setup and the widgets made before it. The order in which the page's widgets are created decides which one a key reaches first. So I'll create the bar at exactly that spot, not in the initializer list, and leave a comment explaining why. The Tab chain used to run change, then reload, then the table. Now the bar is responsible for its inner order, and the page chains from the bar's last button to `m_table`. The chain after that, from the table through the import button, earlier, later, trash and the preview, is unchanged.

For the start folder, I'm replacing the static method with `ownFolder(workingDirectory)`, which returns only the page's default "images" path. `showEvent` calls the shared `startFolder(default, settings, settingsKey)`. This keeps the settings lookup in one function that every page can use, instead of each page keeping its own wrapper. Removing the member also means the unqualified `startFolder` call now resolves to the free function. Any callers of `PicturesPage::startFolder`, probably in tests or the window, must move to the new form. The `counted` helper in the anonymous namespace goes away too. I need to confirm nothing in this file still calls it, and if its wording is needed elsewhere, it should probably come from a shared place.

Around this, the session files move under a sessions folder and the tests read the sessions widgets through a `SessionsView` instead of through `SuiviWindow` accessors. Include paths need updating wherever those headers are used. The settings key written in `openFolder`, only when the folder is an existing directory, stays as it is.

Tests should pin down several things. The caption and the native-separator path with its tooltip must still appear. The two mnemonics must still trigger change and reload, and must not collide with the page's other shortcuts. Tab must go from the last bar button into the table. With an empty `m_options.folder`, the page must open the remembered folder from settings, or the "images" folder under the working directory when nothing is stored. The "…" placeholder must be visible before the page is first shown.